Window bookkeeping lives in CountingState, mixed in with the counting run's own state. That bookkeeping is the user settings file path plus the flags for "setting boxes by code" and "clearing checkboxes". It belongs to the windows, not to a run. It should sit with the windows and be shared by the main window and the settings window, so run state stays about counting only.

Today CountingState holds userSettingsFile, settingByCode and clearingCheckboxes. MainWindow::locateUserSettingsFile writes the path into m_state. The settings-window code reads the flags through ctx.state in wordRuleChanged, CheckAllowedExtraChars, ClearCheckboxes and LoadSettingsFile. Those fields describe what the windows are doing, not the count. I am moving them into a WindowState that the Host owns and exposes through a virtual windowState(). SettingsWindowHost overrides it to forward to its outer host, so both windows see one state. Without that forwarding, a settingByCode set by the settings window would not silence a check running through the main window's host, and the reverse.

Every test that touched t.state for these fields has to use t.host.windowState() instead. That covers SettingsFile, SettingsWindowLogic and WordsToIgnore. In the main window test, the check that userSettingsFile lies under UiEnvironment::configFolder() now reads it through t.w().host().windowState(). That check should still pin down that the path is the real located one. The other tests keep checking that the flags hold back the character check and are cleared again afterwards.